When the whole log is recounted (the "Neuberechnung" run that stores the log summary), the progress bar sits still through the long walk over every contact and only starts moving once the per-slot totals are written, which is quick. On a big log the program looks frozen. The bar should move while the log is actually being read, so the user can see that work is going on. A later part of the same change replaces the progress window itself.

Today StoreLogSummary opens the progress bar with a total of 500 and then calls CountLog(false). CountLog walks every record by key 4 and does no reporting. Only after that walk does the loop over the slots call ProgressStep(slot * 500 / slots). So the costly part gets no feedback, and the cheap part fills the bar. The fix is to report progress from inside the walk.

I'll give CountLog an optional UserPort pointer that defaults to nullptr, so other callers are unchanged, and StoreLogSummary passes &port. The walk never knows the record count up front, so it can't scale the bar to a true fraction. I'll keep a running count and call ProgressStep every 10 records with the count modulo 500. The bar then climbs and wraps around after every 500 records. Counting the log first just to get a total would mean walking it twice, which defeats the purpose. Band-change entries are counted before they are skipped, since the step comes first in the loop. The slot-loop step goes away, because it would jump the bar out of step with the wrap pattern. The header comment should state the every-10, wrap-at-500 behaviour.

The Qt side is being changed to a dedicated window that stays on screen. Its bar must take SetPosition values in the range 0 to the total. A test should check that ProgressBegin shows a non-modal window titled "Neuberechnung" whose bar follows ProgressStep, with 500 as its maximum.